The key translation unit tests do not match the project's formatting style. Running the code formatter over the file rewrites it. The lookup tables have uneven hand-made column alignment, trailing comments have two spaces before them, and one set initializer runs past the line width. This creates noise whenever someone touches the file, and it makes real changes harder to review. The file should match the formatter's output exactly, with no change to what any test checks, so that later edits show only meaningful differences.

The tests in this file are laid out by hand. The keysym-to-code table in keysymsBecomeTheSwitchersKeyCodes and the keysym-to-characters table in charactersIgnoreModifiersAndAreLowerCase are padded into rough columns that do not line up. The set of named key codes is written as one long initializer that runs past the line width. Trailing comments such as "// Mod2, second place", "// Mod5", the surrogate-pair note and the "forgotten" note on down.press(KcShiftL) all have two spaces before the slashes. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is that the file was never run through the formatter, or was edited after the configuration changed. The configuration probably wants one space before trailing comments, a fixed column limit, and aligned columns inside braced initializer tables. The neighbouring sources show the same drift: the hook implementation and the integration test also have double-spaced comments, over-long calls and template declarations split across two lines. So I am treating this as one formatting pass over the related files rather than a one-off fix here.

I could realign the tables by hand into something I like better. That would just recreate the problem, because the next formatter run would rewrite them again. The only stable layout is the formatter's own output, so I take it as it comes, even where it looks odd. One example is the characters table: its rows are reflowed so that {Tab, u""} moves to the end of the third row, and the last row ends up one entry short.

The main risk is a reflow that quietly changes a table. I need to confirm that every entry survives, in the same order, with the same values. The characters table should still hold 24 pairs, moved across rows but not reordered. The key-code table should still hold 13 pairs. The named set should still hold the same 11 codes. The loops walk each table in order, so ordering is all that matters, and the set is unordered anyway. The comments keep their text; only the spacing before them changes.

Beyond this file, the other files touched in the same pass need the same treatment. In the integration test, long any_of lambdas, the push_back of key events and an ASSERT with a streamed message get wrapped. In the hook source, the XcbReply alias and the guarded template collapse onto one line, and the modifier-mapping span construction gets wrapped. Some of those files also pick up real functional edits alongside the formatting, so I will keep this file formatting-only. That way any behaviour change there is easy to spot on its own.

No new test is needed, because nothing this file checks should change. What has to hold is that every existing KeyTranslation test still passes with identical expectations. A formatter dry run over the file should then report no differences, and that is what keeps it from drifting again.